The compress, transform and scale tools opened from the plain viewer's menu need a fixed contract. Each time one of these three items is chosen, a fresh tool window should open modally over that viewer, owned by it and carrying its usual title. Closing it should destroy it, so the next opening starts clean and no hidden windows pile up behind the viewer. Today nothing checks this, so a tool could quietly be reused, left unowned, or kept alive after closing without anyone noticing.

In the plain viewer, the menu actions mn7, mn8 and mn10 lead to the compress (TForm9g), transform (TForm10g) and scale (TForm11g) windows. What I want is that each trigger builds a new modal window parented to the viewer, titled "To compress a photo", "To transform a photo" and "Scaling of the Photo", and that the window is deleted once it is closed. I still need to look at how the viewer creates these tools today. If it keeps one instance and shows it again, or leaves closed windows alive as children, state from one run would carry into the next, and memory would grow with every opening.

Each window is modal, so the test cannot simply trigger the action and then inspect the result, because the trigger blocks. I use the ExpectModal helper from modal.h. It hands me the modal while it runs, so I can check objectName, windowTitle and parentWidget against the viewer and then close it. Before that, the viewer needs a real photo loaded. I save a 40×30 PNG in a temp dir, queue its path as the scripted dialog answer, and click the viewer's Panel6, so the tools have something to act on.

The test is data-driven over the three items. It triggers each action twice and collects both windows as QPointers. It should pin down that exactly two modals appeared and that both pointers eventually go null, which QTRY_VERIFY allows for since deletion is deferred. If both pointers become null, neither window outlives its close, so the second opening cannot be the first window shown again.